On a high-DPI screen the rippling picture in the About dialog looks blurry and blocky. The ripple works on one pixel per cell, so the picture is loaded at its plain size and the screen then blows it up by its pixel ratio. On a 2× screen that throws away the detail a sharper bitmap could show. The picture should keep full screen resolution on scaled screens while still rippling cell by cell the same way it does now. On a 1× screen it should look exactly as it does today.

Right now `Ripple::Render` requires `source` and `display` to hold exactly one pixel per field cell. For each inner cell it reads the slope from `field0_`, finds the cell `j` the slope points at, and writes that single source pixel, shaded by `dx`, into the display. Because of this the animator can only take a width × height image, and the dialog has to stretch it. The water itself does not need more cells. A denser field would change how the waves move and make them run more slowly per pixel. So I want to keep the field and the cell maths as they are and let every cell stand for a scale × scale block of pixels.

I'll add a `scale` argument to `Render` and `Step`, defaulting to 1 so existing callers and tests keep working. It gets checked against 1 and a new `kMaxScale`, and the buffer sizes must be cells × scale². Once I have `j`, I split it into a row and a column. The displaced cell's block is then copied, pixel by pixel, into the current cell's block, with the same `Channel` shading for every pixel in it. Calm water therefore shows each fine pixel of the source, not one colour per cell. The existing bounds check on `j` still covers the block copy, because every block stays inside the image. Border cells are still left untouched. `RippleAnimator` has to clamp and store the scale, size its buffers to match, pass it to `Step`, and report pixel dimensions in `ReadDisplay`. The dialog has to pick the scale from `devicePixelRatioF`, load the larger bitmap, and tag the image with that device pixel ratio.

The test should run two identical disturbances side by side. One uses a plain picture and the other a 2× picture built from blocks of the same pixels. Each block of the scaled display should equal the matching plain pixel. A second check uses a calm field and a source full of distinct pixels. Every inner pixel should come through unchanged, which shows the detail is kept. Finally, a size mismatch and a scale of 0 should both be rejected.